When a race is won or lost, the end banner only offers "press Esc to leave". The only way to race again is to quit and start the program over. Players should be able to press Enter once the race is decided and get a fresh race, with the level, clock, points and countdown as they are at the start. The win and fail banners and the F1 help panel should tell players about this. The help panel should also explain the amber sign that marks the next gate, since players otherwise have to guess what it means.

Right now makeWinPanel and makeFailPanel pass makeBanner a subtitle that ends in "press Esc to leave", which is the only way out. The help panel built by makeHelpPanel lists riding keys, race rules and view tools, but it says nothing about restarting or about the amber next-gate sign with its arrow. The restart itself lives elsewhere in a new restartRace, declared alongside initScene and shutdown. It takes the race down the way shutdown does and builds it again the way start-up does, and it does nothing while a race is running. This file only has to show players that the key exists.

I'm replacing both banner subtitles with the same short "Enter: race again   Esc: leave". The old subtitles explained why the race ended. That explanation matters less than the next action, and a short line fits the fixed banner widths better. In the help panel I'm adding an "Amber sign" row under THE RACE and an "Enter" row under VIEW AND TOOLS. Two more rows make the panel taller, so I'm tightening the spacing: the section step goes from 40 to 36 and the row step from 34 to 30. That is cheaper than enlarging the panel, whose size is probably used elsewhere for placement. I still need to confirm the last row stays inside the panel's height with the 240 starting y and the 10-pixel gaps between sections.

A check should render the help panel and confirm no text is clipped at the bottom edge. It should also confirm that the subtitle fits within winPanelWidth and failPanelWidth. Then it should press Enter after a win and after a loss to see a full reset, and press Enter mid-race to see that nothing happens.